The N-dimensional spline code in this file reaches the shared spline table through a private alias in its anonymous namespace instead of the table's real name. Searching the project for uses of the shared table misses every access here, and a reader must first confirm that the alias points at the same object other files use. I want every access in this file to use the shared table's own name, so its uses can be found and reviewed in one place. Spline creation, slot reuse, freeing and end-of-run clean-up must behave exactly as they do now.

Right now the anonymous namespace declares a namespace-scope reference, g_table, bound to g_ndSplineTable, and every table access in the file goes through it. ReleaseHandle, TakeRecord, FinishGridSpline, CreateNdSplineSpace, splfree, FreeAllNdSplines and vexsplinitnd all read or write g_table.count and g_table.records. Functionally this is the same object, but the name hides that it is the project-wide table, and the state shared with other code gets a second, local name.

The cost is mostly in reading and maintaining. Searching for g_ndSplineTable finds only the alias line, not the dozen places that grow, scan, index and free the array. Someone checking who touches the table, for instance to reason about the clean-up that TakeRecord registers with VexInstallAtEnd, has to know about the alias first. A namespace-scope reference is also one more static object whose binding a reader has to think through. It is probably constant-initialized, since it only takes the address of another static, but that still has to be reasoned out, and it buys nothing.

I could keep the alias and add a comment, or turn it into an accessor function that returns the table. A comment does not fix searching. An accessor adds a new function for something that is just a global and would still hide the real name. The plainest fix is to delete the alias and write g_ndSplineTable at each site. Every use already spells out .count or .records, so the edit is a one-to-one rename with no change in logic. The longer name pushes the realloc call in TakeRecord onto one long line. I accept that rather than reshaping the expression.

The behaviour I must not disturb sits in TakeRecord and FreeAllNdSplines. TakeRecord scans for a free slot with IsFree. It installs FreeAllNdSplines only when records is still nullptr. It returns -1 if count already equals the int maximum or if VexRealloc fails. Otherwise it zeroes the new slot and post-increments count. FreeAllNdSplines releases each record, frees the array, and resets records to nullptr and count to 0. That reset is what makes a later TakeRecord register the clean-up again. splfree rejects a handle below 0 or at or above count, prints its "invalid index" message and returns 0. ReleaseHandle silently ignores out-of-range handles. All of this reads the same fields of the same object after the rename, so nothing should change, but I will check each site so that count and records are not mixed up anywhere.

Beyond this file, I still need to confirm that the header declaring g_ndSplineTable is included here. Until now the file may have relied on it only for the alias line, and it must stay visible to every function. The compiler will catch any leftover use of g_table. I also want to search the rest of the project for similar local aliases of the same table. I am not assuming any exist.

Since nothing should change, the useful tests pin down table behaviour across the whole life cycle. One test creates a few splines and frees one with splfree. It then checks that the next creation reuses the freed slot instead of growing count. Another checks that splfree on a negative handle or on one equal to count returns 0. A third calls FreeAllNdSplines and checks that count is 0 and records is null. After that, a new creation should start again at handle 0 and work normally.